When a recording is split at each new title, the pieces come out wrong around gaps with no title. A stream usually sends its title a moment after it connects, while the song is already playing. Today that short stretch becomes its own piece, a separate file named after the station. The song that follows is later called whole even though its start was missed. A song that gives way to no title, for example when the station changes or the stream drops, is also called whole although it was cut. Those songs should carry the partial marker, and the untitled lead-in should belong to the song that follows.

In `TitleSplit`, `newTitle` currently names the ending piece with `name(false)`, so the partial marker depends only on `!m_beganAtChange`. Two cases go wrong. First, a change from a title to an empty title ends that song as whole, though another station or a lost stream cut it. Second, when `m_title` is empty and a title arrives, the gap is returned as a piece named `m_untitled`, and the new song is marked as having begun at a change. When it later ends, it is called whole, but that title only arrived mid-song.

I'll treat an empty current title as a placeholder. When the first title comes, it names the running piece: `newTitle` returns `std::nullopt` and clears `m_beganAtChange`, so the song stays partial. A real change computes "cut" as `!m_beganAtChange || title.empty()`, and since `name` no longer folds in `m_beganAtChange` itself, I'll rename its parameter to `cut` and let callers decide. `currentName` still passes true.

Once an untitled piece takes its title, `m_beganAtChange` is false again. The guard in `startTitle` would then let a late start title overwrite the real one. I need a separate `m_changed` flag meaning any new title has arrived, and `startTitle` should check that instead. The header comment also has to describe the new rules. The test should cover these cases: a song followed by an empty title is marked partial, with "another station" as the message; the first title after a gap returns nothing and later ends as partial; and a scheduled recording, started with `startTitle("")`, gets its name from the first title, marked partial.